Several test files each carry their own private helper for reading a whole file into a string. They go by different names (read_file, read_text, file_text) and are written either with ifstream or with fopen/fread. I want one shared helper in the test support code that every test uses, so these copies stop drifting apart and new tests don't add yet another one.

In this real-window test file, an anonymous-namespace read_file opens the path with std::ifstream in binary mode and streams rdbuf into a stringstream. The two RealWindow tests use it to load TORVANE/log.txt after alt+F4 and check that the last line contains "closed all systems". The executable tests, the main-loop test, the audio test and the shader tests each define an equivalent helper of their own. Some use fopen/fread and some use ifstream, but all read in binary and return an empty string when the file can't be opened. The shader tests depend on the binary read because they inspect cache bytes by offset.

I'm putting one read_file_text in tests/support/file_text.h and deleting every local copy. Keeping one of the existing names would clash with the local definitions while the files are being moved over, and the new name says plainly that the whole file comes back as a string. The shared version has to keep exact bytes and still return an empty string for a file that can't be opened. QuickQuitStillWritesTheSettings relies on that empty result through its .empty() check. The existing assertions already cover log contents, settings files and cache layout, so running the current tests is enough to confirm nothing changed.